When putRow stores a run of pixels, it first checks whether the whole run is one colour, and that check looks at one pixel at a time. Spans of lines are mostly a few dozen pixels of one colour, so this check costs more than it should. It should be faster for 8-bit and 32-bit images. It must still never report one colour when any single pixel differs, including when the caller's buffer is not aligned.

Today putRow sets `one_colour` for 8-bit rows with `std::all_of` over the bytes after the first. For 32-bit rows it uses a loop that copies each word with `memcpy` and stops at the first mismatch. Rows of 1 bit skip the check. I want to replace both paths with helpers that compare a vector at a time. On x86_64 the word helper XORs four unaligned 16-byte loads against the wanted value and ORs the results, 16 words per test, so a row of many colours still stops early. It then does 4 words per step and ends with a scalar tail. The byte helper compares 16 bytes per step, then a tail. The loads must be unaligned because the caller's buffer can start anywhere, and the tail must catch counts below a vector. Comparing from `begin` rather than `begin + 1` is harmless, since the first pixel equals itself.

Correctness matters more now, because `write_run` is documented to read no value but `first` when `one_colour` is set. A false positive would paint a wrong colour. The test should use 8 and 32 bits and counts of 2, 5, 17, 33 and 70, which fall in the 16-step loop, the 4-step loop and the tail. It should move one odd pixel through every position, start the data one byte past an aligned address, and write at column 5 so the run probably crosses a tile edge. The test then checks the whole image against the expected pixels.